With --dir, a folder of loose files stands in for archive entries, but 3DS scenes are still always read from disk, whatever the source. A scene kept in the working folder is ignored, so a scene cannot be edited there and previewed the same way as scripts and pictures. Scenes should come from the folder when it has them and fall back to the usual disk read otherwise. The folder's files should also be reachable from the show source itself.

Today useDirectory only sets a bool and registers a lookup lambda. The lambda captures the directory string and calls a file-local readLooseFile with the path from looseFilePath. That reading code lives in this source file, and looseFilePath is exported from the header. The lookup is only consulted inside extractEmbeddedFile, which is for archive entries. Scene3ds::load goes straight to loadSceneFile(scenePath(name)), so a scene in the folder is never seen. I want the loose-file handling to be an object the source owns, a LooseFiles built from the directory, and the show source should expose it through looseFiles(). The reading and path mapping then move out of this file, and the bool becomes a unique_ptr. The lambda captures the raw pointer. That is fine because the source owns the object, though the lookup should probably be cleared before the object goes away, which needs a look in the destructor.

For scenes, I'm splitting the lookup out of extractEmbeddedFile as findLooseFile, which returns null when no lookup is set. The scene loader tries it first and otherwise reads from disk, so the program, which sets no lookup, behaves exactly as before. I'm not pushing scenes through extractEmbeddedFile, because that would also search the archive, and scenes are not archive entries. Tests should pin down three things: a folder scene wins over the disk file, a missing one falls back, and the backslash-to-slash mapping and the empty-file case still hold in LooseFiles.